The exchange code does not match the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns. Short switch cases sit on one line, and long expressions run past the line width. The code should be reformatted to the house style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this header the fields of PlanEntry and Plan, and the outcomeName declaration, carry trailing comments that are padded with extra spaces to align them in a column. The neighbouring sources have the same kind of drift. Switch cases such as those in outcomeName and resultado are written on a single line, and several ternaries and argument lists run past the configured width. The cause is probably hand formatting that never went through the formatter. Hand-aligned comments get out of line whenever a field is renamed. I bring everything to the formatter's output: one space before each trailing comment, each case's return on its own line, long conditions broken before the operator, and long argument lists wrapped. I prefer this to tuning the formatter to keep the alignment, because the formatter's plain output is what stays stable when edits happen.

Only whitespace and line breaks move. No identifier, default value, string literal or condition changes. The comment text in the header stays as it is. Nothing needs a new test. Building and running the existing tests should show identical behaviour, and a formatter check in dry-run mode should report these files as clean.